The chart angles (time scale, centuries, ayanamsa, sidereal angle, obliquity, Midheaven, Ascendant and their texts) can only be computed by writing straight into the whole chart state, reading the birth inputs back out of that same state. Because of this the angle step can't run on its own from a birth, and the order in which chart steps run stays the caller's job. I want the angles computable from the birth inputs alone, as plain values, and combinable with the other steps. The existing state-based entry point must produce exactly the same fields and texts as now.

Today ComputeChartAngles takes a ChartState, derives the universal time from it, and stores that back. It then computes T, the ayanamsa, the local sidereal angle, the obliquity and both angles, writing each one into a state field as it goes. Later lines read earlier results back from the state, such as dblRAMC, dblObliquity and dblUT. The function is therefore a sequence of mutations, and nothing but a fully populated ChartState can feed it or receive its output. The moon step is being reshaped the same way, into a pure computation from birth inputs plus a store step, and DeriveUniversalTime now takes BirthInputs. The angles have to follow.

My plan is to split the work in two. One part is a pure computation from BirthInputs that returns a small value struct: the UniversalTime, centuries, the signed ayanamsa and its text, RAMC and obliquity in radians, Midheaven and Ascendant in degrees, and the two position texts. The other part copies that struct into ChartState. ComputeChartAngles then just calls the second on the first, using BirthInputsOf(state), so existing callers stay unchanged. I also considered keeping the state-writing version and copying a scratch state afterwards. That would leave the birth-to-angles dependency hidden behind the whole state. A return value makes the data flow explicit, and that is what lets a later assembly step own the order.

There are a few details I must preserve exactly. The ayanamsa text keeps its sign while the state field holds only its magnitude. That fabs belongs in the store step, and the struct keeps the signed value (the header notes it is negative for every year of the chart). The longitude shift is always 0. I'll make it a file-local constant, still write it to dblLongitudeShift, and still add it to both angles, because adding 0.0 turns a negative zero positive and I don't want to change that. A negative theta before 1900 still stays unwrapped; only theta at or above 360 goes through fmod. Intermediate reads now come from the local UniversalTime and the struct rather than from the state, which should give the same numbers.

One real difference needs care. The state fields used to hold the shifted but not normalized Ascendant and Midheaven, and only the texts went through Normalize360. I now store the normalized values in both the struct and the state. The Ascendant is already reduced below 360 by the loop, and M is built from an arc tangent plus at most two half-turns. So I expect Normalize360 to leave both unchanged, but I want a test to confirm that exactly rather than assume it. Formatting also changes from FormatSignPositionInto into existing storage to FormatSignPosition returning a string. The text should be the same; only the buffer reuse goes away.

Beyond this file, the header needs the struct, the two new declarations, and includes for string and the birth inputs. Other callers of DeriveUniversalTime with a state probably need BirthInputsOf too, and that still needs a look.

The test should build the state both ways for several births: the 2000 epoch at null island, a western northern place, an eastern southern one with daylight saving and a negative zone, and a 1935 case with odd zone minutes and seconds. Running the steps in order on the state gives one result; assembling from the returned values gives the other. The test then compares with exact equality dblUT, dblJulianDay, dblCenturies, dblAyanamsa, dblRAMC, dblObliquity, dblAscendant, dblMidheaven and strAyanamsa, plus the position and name texts.